Tests cannot easily run code under a particular environment variable setting. Setting one by hand leaks into later tests and breaks isolation. We want a simple way in the shared test helpers to set or clear an environment variable for a single scope, with the previous state put back afterwards.

This shared test helper header currently offers only event-loop helpers such as processEventsFor, built on runEventsUntil. Nothing helps a test control the process environment. A test that calls setenv directly and forgets to undo it, or fails an assertion before cleanup, leaves the variable changed for every later test in the same binary. I want an RAII guard, ScopedEnv. Its constructor records whether the variable existed and copies its old value into an optional string. The copy is needed because the pointer from getenv can be invalidated by a later setenv. The constructor then sets the new value, or unsets the variable if nullptr is passed. The destructor restores the old value or unsets the variable.

The distinction between unset and set-to-empty matters, which is why I store an optional rather than a string. The guard keeps only the name pointer, so callers must pass a name that outlives the scope. String literals are the normal case. setenv and unsetenv are POSIX calls, so this probably limits the helper to POSIX builds. I also need the cstdlib, optional and string includes. A test should check that the original value comes back, and that a variable that was absent before is absent again after the guard ends.